The fake HTTP service used in tests can only answer with a complete body that carries a Content-Length. We need it to also be able to send a body in chunked transfer coding. Then the client's streaming body receiver can be tested on responses of unknown length as well as sized ones.

Right now the FakeService handler passes every Reply straight to response.set_content with the body and content type. As a result, every test response carries a Content-Length. The new streaming tests for HttpClient need a case where begin sees no content-length header and the pieces still add up to the whole body. I'm adding a chunked flag to Reply, defaulting to false, so existing replies and their aggregate initialisation keep working. A test can then write Reply{200, big, type, true}.

When chunked is set, I use set_chunked_content_provider and move the body into the lambda. The provider writes from the given offset in slices of at most 40000 bytes and calls sink.done() once the offset reaches the end. It returns true either way. An empty body just calls done on the first call. Splitting into slices means a 300000-byte body really goes out as several chunks. The test should check that begin runs once, that length is nullopt, and that the streamed byte count equals the body size.